Formatting across the sources drifts from file to file. Include blocks are grouped differently, long string concatenations and call chains are wrapped by hand in different ways, and small things like empty catch blocks or switch case labels have no single style. This makes reviews noisy, because unrelated whitespace shows up in every diff. I want the whole tree, tests included, to follow one consistent, tool-enforced style. Behaviour must stay exactly the same, so that anyone can reformat a file without arguing about layout and every later change shows only real edits.

This HTTP connection and serving test file was laid out by hand. The gtest header sits with the boost headers rather than with the other angle-bracket system headers at the top. The pipelined-request literal is split after its first string piece in a way no tool would produce. The "many headers" case of the oversized-request table builds its request from a lambda inside a brace initializer that is indented by eye. The catch-all in the listening-descriptor test is spread over two lines with nothing in it. None of this is wrong, but it differs from how neighbouring files are written, and that difference is exactly the churn I want gone.

I apply one formatter configuration to every file instead of fixing this file alone. Fixing files one at a time would drift again. Leaving tests out would keep half the noise. The result is what the formatter gives. The gtest include moves into the first block, sorted among fcntl, signal and unistd. The request literal breaks right after the opening parenthesis. The table entry puts each operand and the status on its own line. The empty catch becomes `catch (...) {}`. Elsewhere the same run reorders project includes after system ones, indents case labels, puts one constructor initializer per line and re-wraps long expressions.

The main edge case is meaning. Reflowing adjacent string literals must not merge or drop a `\r\n`. The immediately-invoked lambda must still be called before it is concatenated. The 431 status must stay attached to the same row. Moving includes can expose a header that relied on something included before it. In this file the gtest header has no such dependency, but any file where includes move still needs a look.

No new test is needed, because the behaviour is unchanged. The existing suites, including pipelined ordering, the oversized-request table and descriptor serving, should build and pass with the same expectations. What is worth pinning down is a formatting check that fails when a file differs from the formatter's output, so the style holds from now on.